When a file name or path is not valid in the system's encoding, the tool shows it differently depending on where the message comes from. Messages from making a list escape the high bytes, so they stay readable. Other messages pass the raw bytes straight through, which can leave terminals, logs and JSON reports with invalid text. The verify reports (text and JSON) may handle it in yet another way. Every message and report should show such text the same way: as UTF-8 when it converts, and with each high byte escaped when it does not, so no byte is lost.

Right now this file has its own private helper, `Printable`. It tries `SystemToUtf8`, and if that succeeds it returns the UTF-8. If it fails, it copies bytes below 0x80 as they are and writes each higher byte as a `\xNN` escape with two uppercase hex digits. It is used for every problem this file reports. That covers the name passed to `ToSjis` when a component will not convert, the `shown` path in `ListedName`, the disc listing problems, the over-2147483647-bytes complaint, and the `EntryNumbers` failures in both `MakeDisc` and `MakeInstalled`. Separately, the encoding header has an inline `ShownSystemText` with the same purpose but a different fallback: when the text does not convert, it returns it unchanged, raw bytes and all. The verify text and JSON reports use `SystemPathToUtf8` from the sequential file header, and I still need to check what that does with text that fails to convert.

So there are at least two behaviours, and probably three, for one idea: show a system string in a message. The raw fallback is the wrong one. It pushes bytes that are not UTF-8 into output that should be UTF-8, including JSON documents. `Printable` already has the behaviour I want, but it is trapped in this file.

I'll move that behaviour into its own small header under the text directory, keep the existing name `ShownSystemText`, and drop the inline version from the encoding header. The opposite route would be to keep the inline one in the encoding header and fix its fallback there. But that header is about conversions that succeed or fail, and a display helper that never fails fits better on its own. A separate header also lets the verify reports drop their dependency on the sequential file header just to format a path. This file then includes the new header and calls `ShownSystemText` wherever it called `Printable`. The list code that used the inline version needs the new include too, and both verify reports switch from `SystemPathToUtf8` to it. `std::snprintf` goes away with `Printable`, so I should check whether this file still needs whatever header brought it in.

There are edge cases to keep in mind. The fallback works on the whole string: if any part fails to convert, even valid multibyte characters elsewhere in it come out as escapes, not UTF-8. Bytes below 0x80 pass through unchanged. That includes 0x5C, which is a backslash in ASCII but can be the second byte of a Shift-JIS character, so a Shift-JIS name shows as `\x95` followed by a literal backslash. That is slightly ambiguous to read, but it keeps every byte and is plain ASCII.

A test should pin down both paths. A UTF-8 name such as `disc/表示.DAT` should come back unchanged. Since narrow literals in the encoding test are compiled to Shift-JIS, that one needs a u8 literal. A name that is not UTF-8, written with explicit bytes `\x95\x5C`, should come out as `disc/\x95\.DAT`, with the high byte escaped and the low one kept.